The bikes now use coarser models once the camera is far enough away, and the bench tool gives us no way to check that. We can't see whether a model switch pops visibly, and we can't tell whether it actually cuts the triangle count. I'd like two things from the bench. First, a way to write screenshots of the viewed bike at the gate, from ahead and from behind, at camera distances on both sides of the switch points. Second, a per-frame count of model and ground triangles in the frame-timing run, so a level-of-detail change can be measured alongside the timings.

Today the bench has several modes. It can render timed race frames, with optional comparison against saved images and a per-part breakdown. It can write riding-view shots at rest, at speed and leaning. It can ride a time trial, and it can write race or HUD shots. None of these puts the camera at a chosen distance from a bike, so nothing frames the point where the bike models drop to a coarser version. The timing run reports wall-clock, process CPU and main-thread CPU percentiles, but it says nothing about how much geometry went to the GPU. That makes it hard to see whether a level-of-detail change paid off or just moved the time elsewhere.

For the screenshots I'm adding a mode shaped like the riding-shots one, which users reach with a `--lod-shots PREFIX` flag. It builds the track list, creates a sim on the global track's terrain, starts a seeded race, and ticks until 64 ticks before the gate drop. At that point the riders stand still in line, so every shot frames the same scene and differences come only from the camera. I'm calling race_camera with extra arguments for a height offset and a distance: 0.7 for the front view and 3.0 for the back. The extra arguments probably need adding to race_camera in the camera or race code, so I need to check its signature. The distances bracket the two coarse switch points, roughly 32 and 64 ft. There is one value either side of 32 and a dense run from 60 to 68, plus 24, 48 and 80 for context. For each shot I print the real camera-to-frame distance, measured from the frame body's position, because the value I ask for and where the chase camera actually ends up can differ. That printed figure is what tells me which side of a threshold a given image really fell on. Filenames follow a PREFIX-front-NNft.png pattern, formatted with %02.0f into a 32-byte buffer. That holds the longest name with room to spare. The early return when start_race fails matches the riding-shots mode.

For the counts, I'd rather not add a separate profiling path. The model drawing code can keep a running triangle counter, g_model_draw_stats, which I read from render/model_draw.h. I take a snapshot before race_scene and the difference after it. I count only frames from index 5 on, matching the five warm-up frames the loop already discards from the percentiles, and divide by frames. I sample only around race_scene, because the HUD models would otherwise inflate the figure. The ground count comes from terrain_render_stats().triangles. I'm assuming that reports per-frame drawn triangles rather than a cumulative total, and that needs confirming where it's defined.

A global counter is a bit crude, but the draw path is single-threaded as far as the bench goes, and keeping a counter lets the bench measure without changing any draw calls. If the counter is only updated in some draw paths, the number will undercount, so I need to check that every model draw adds to it.

There are edge cases to watch. If the race ends up with fewer riders than requested, viewed_slot still names a live rider, so fetching its frame body is fine. Dividing by frames is safe because the loop always runs frames + 5 iterations and frames comes from the argument. The new mode is dispatched after race frames and riding shots, so those flags keep priority.

To test, I'll run --lod-shots and check that each pair of images just either side of a threshold changes model detail without the bike jumping in size or position. The printed distances should straddle 32 and 64. The race-frames line should show model triangles falling when LOD is enabled.